When the phone sends a command to the watch as a live message and no answer comes back, the command is left in limbo. Either the message or its reply may have been lost, so the watch may never act on it. Unanswered commands should be resent after a timeout over the more reliable transfer channel, and answered ones should not.

Right now deliverCommand sends the command by live message and logs "sent … by live message". After that the only thing that happens is a reply handler that records the acknowledgement. If the message is dropped, or the reply is dropped, nothing retries. The test file already covers the case where the watch is away and the command goes straight to transfer. It does not cover a reachable watch that simply never answers. My plan is to schedule a check on the main executor after confirmationTimeout. The check holds a weak reference to the app so a destroyed app is skipped. If commands_ still has no acknowledgement for the id, it resends the same message body with transferUserInfo and logs "no answer to command <id>: sent it again as transfer <transferId>".

Resending is harmless because the watch applies each id only once, so the body should go out unchanged rather than be rebuilt. The new test should send two commands and acknowledge only the second. Just before the timeout there should be no transfers. Exactly at the timeout there should be one transfer, equal to the first live message's body. A minute later nothing more should have gone out, and the log line should be present.